The console reads the ACD server's date text using the host's regional settings. The same server text can then mean a different day, or no date at all, depending on the machine. The date should be read in the server's own form, and a site should be able to set that form in acdserver.ini. Without a setting, it should default to day/month/full year.

Today readServerDate takes a QLocale and tries that locale's short form, long form and ISO. A text like "05/11/2026" is therefore the 5th of November on a French host and the 11th of May on a US host. The server writes one fixed form, so the form belongs with the site values that AcdServerKeys already reads from acdserver.ini. Fixing it in code would not work because sites differ. I am adding a dateFormat value defaulting to "dd/MM/yyyy", read from a [Picture] DateFormat key. Like the other keys, it is accepted only when it passes a validity check, otherwise the default stays. The check has to reject forms that lack a year or carry time fields.

In this test file I extend the wrong-form cases with "dd/MM" and "hh:mm:ss", both of which must fall back to the default. I also pin the default itself. Finally, I check that a value written with surrounding spaces, " yyyy-MM-dd ", is read back trimmed as "yyyy-MM-dd" from the installed keys.